The filter code counts how many filter arguments are in use in three separate places, each with its own private helper that clamps g_filterArgCount to the range 0..kMaxFilterArgs. The Windows-1252 upper-casing used by the case-insensitive text criterion is also private to the record code. Copies like these can drift apart. I want one shared definition of each, declared next to ResetFilterValues, so every caller clamps and folds case the same way and behaviour stays exactly as it is now. Two leftover test and console members that nothing uses can also go.

Right now the filter-test file has an anonymous-namespace ArgCount that clamps g_filterArgCount. RangeTest, EqualityTest and TailRangeTest loop up to that count. The criterion-part file has its own FilterArgCount with the same logic. The record file has FilterArgs, written with std::clamp, plus ToUpper and MakeUpper. MatchFilter calls MakeUpper for criterion 124. The three clamps give the same results, but nothing keeps them tied together, and the case folding cannot be reused anywhere else.

I'll move the helpers into the filter-test file and take them out of the anonymous namespace there. FilterArgCount keeps the explicit less-than-zero and greater-than-kMaxFilterArgs checks. MakeUpperCase wraps a file-local FoldUpper. FoldUpper maps a–z and 0xE0–0xFE (except 0xF7) down by 32, maps 0x9A, 0x9C and 0x9E down by 16, and maps 0xFF to 0x9F. That is the same table the record file uses today, so criterion 124 keeps the same results. Both functions get declared in the shared header next to ResetFilterValues. Then the private copies go from the criterion-part and record files, and MatchFilter calls FilterArgCount and MakeUpperCase. I chose the filter-value file as the home because g_filterArgCount and the tests that read it already sit there. I'm not putting the code in a new utility unit. Criterion 124 still upper-cases g_filterFrom in place, which the existing comment says the dialog's next run depends on, and I'm not changing that.

While I'm tidying, the unused Framed helper in the test fixture and the messages vector in ConsolePrompt can go. ShowMessage still writes to std::cerr. Tests should check the clamp at negative counts, at zero and above kMaxFilterArgs. They should also check FoldUpper at its edge cases: 0xF7 stays as it is, 0xFF becomes 0x9F, and ASCII and non-letters behave as before.